When the configuration file names a credentials file that does not exist yet, the reload is refused and the store keeps its old settings. That part is right. The problem is what happens next: the administrator creates the named credentials file, and nothing is taken up until the configuration file itself is touched again. A configuration that reads well but fails only because its credentials file did not load should be tried again once that credentials file changes. The refusal should still be logged only once for each state of both files, and the documentation should say this.

LookAtConfiguration remembers a refused configuration in failedConfig, which holds the FileState of the configuration file (or its absence) at the time it failed. On each later look, when the file's state equals failedConfig, it returns early without reading again. That keeps the "could not be used again" message to once per state of the file. It also means a failure caused only by the credentials file is sticky. ReadConfiguration succeeds, OpenStore fails because the named file is missing, and creating that file later changes nothing the early-return test looks at.

I need to remember, next to failedConfig, the credentials path named by the failed configuration and the FileState that stood at that path when it failed. The early return then applies only when no such path is recorded, or when StateAt of that path still equals the recorded state. I only record the path when ReadConfiguration itself succeeded; an unreadable configuration leaves it empty and keeps the old behaviour. I take the credentials state from fresh.credentialsPath before calling OpenStore. That way a file that appears during the open still counts as a change at the next look and is not silently taken as the failed state. On success I clear the path along with failedConfig.

Clearing failedConfig alone would also do it, but the message would then repeat every second. Keying on both states keeps it once per pair. The header comment and the C API doc both need a note that the credentials file is watched too. The test should name a missing credentials file, wait for the single refusal while the old users still verify, then create the file, add a user with the tool, and expect that user to be accepted with the configuration untouched.